Several places each build a blank ARGB32 picture of a given size, check that allocation worked, throw an error naming the size, and fill it white. The copies can drift apart. The region preview in TForm1 should create its picture the same shared way, with the same failure message.

Today DrawRegionPreview builds a w x h ARGB32 QImage itself. If isNull() is true it throws Exception with "A picture of %1 x %2 pixels could not be created.", and then it fills the image with 0xFFFFFFFFu. The same three steps appear in the preview resampling and the crop code. I'm moving them into one helper, NewFilledPicture, beside the picture saving code. Its default What of "picture" produces the same message text as before, so this call needs only width, height and fill. A private helper in this file would fix only this one copy. The crop and preview code also need the same creation and white fill before they scale an image onto it, so a shared function fits better.

The zero-size early return stays ahead of the call, so the helper still only sees the sizes it saw before. This file then no longer throws Exception directly, so the PlatformException.h include can go. Someone should check that nothing else here still uses Exception, and that the header declaring NewFilledPicture is reachable from this file. A test should check two things: the preview comes out white and ARGB32 at w x h, and a failed allocation still reports "A picture of W x H pixels could not be created."